A template that reads a parameter under a misspelt key goes unnoticed today. The accessors answer a missing key with NaN, an empty string or false so that old or hand-edited projects still build. The template then quietly falls back, often only in one preset or one select option. The test suite should catch such a key and name both the template and the case where it happens. Normal use should stay forgiving.

The accessors numberValue, textValue and flagValue call values.find and turn a missing key into NaN, "" or false. clampedNumber falls back to numberValue when the key is not among the definition's params. That leniency is deliberate for loaded projects, but it means a template reading "wal" instead of "wall" builds without complaint. I don't want to make the accessors strict everywhere. I also don't want to thread a flag through every build signature. Instead I'll add a thread-local, nestable scope guard, StrictKeys. While it lives, a missing key throws std::out_of_range naming the key. clampedNumber also throws for a key the definition lacks, even when the values happen to hold it. A counter rather than a bool keeps nested scopes correct.

The catalogue test then builds every template under StrictKeys. It runs the defaults, each preset overlaid on the defaults, and each option of each Select param, because a misspelt key often hides in one branch. It starts from the element defaults when the template has elements, catches out_of_range and reports the def id plus the case name. The sweep harness should wrap its build the same way. The accessor tests should pin down several things. Lenient answers hold outside the scope. A nested scope's exit leaves the outer one active. Every accessor throws inside the scope, and after the scope ends the lenient answers return.